Today every --ip and --port value a flow query gets must be matched: several of them narrow the search. A user naming several hosts or ports wants flows touching any of them. Keep the all-of matching available too, under --between and --between-port (and between/between_port in Python).

FlowQuery holds addresses and ports, where each entry must be either the source or the destination of the flow. So two --ip values mean a flow between those two hosts. That suits conversations between endpoints, but it is wrong for "traffic of any of these hosts". The Python query_of and the command's parse_query both fill addresses and ports, so both get only the all-of meaning. I keep addresses and ports as the all-of lists, fed by the new between options. Beside them I add any_address and any_port, which ip and port will fill. Changing the meaning of the existing fields would quietly change every caller. I also document protocols as one-of. empty() must count the new lists, or a query with only any-of conditions counts as empty.

The matcher still needs a look. It has to treat an empty any-list as no condition, and a non-empty one as one hit on source or destination being enough. Index pruning probably needs the same care. Tests should pin down a few cases. Two ip values match a flow of either host, two between values only the flow between them, and the two kinds combine with AND. A query with only ip set is not empty.